When a kept registration client is let go while one of its requests is still on its way, pjsip keeps it alive until that transaction ends. This happens when the registration is given up, or when it is left to a new account with the same Contact. In that window the client still answers a digest challenge with the account's credentials, and it does so even after being destroyed. A retried REGISTER then makes a binding that nobody takes back. A retried un-REGISTER can remove the new account's binding. A client that has been let go should answer no challenge.

Today `destroy` calls `pjsip_regc_destroy` on the kept client whenever pjsua is not in `PJSUA_STATE_NULL`. pjsip defers the real free until an outstanding transaction ends, but the client keeps its credentials. If the request draws a 401 or 407, pjsip answers it on its own. In `onKeptAnswer` we already handle this for a kept REGISTER: on those two codes it swaps the credentials for a single Digest entry with a realm nothing uses (`noRealm`). After that swap no challenge can name a usable credential. Once a client is destroyed, though, that callback is still our hook only for its REGISTER. So the gap is the clients we let go, not the ones we keep.

The fix is to strip the credentials before destroying. I am moving the credential-stripping block out of `onKeptAnswer` into a small helper so both places share it. The catch is the thread. `destroy` runs on the caller's loop, while pjsip's callbacks for the client, including the auth retry, run on pjsip's threads. Calling `pjsip_regc_set_credentials` from our loop could race with a challenge being answered. My plan is to post the work as a zero-delay `pjsua_schedule_timer2` callback that strips the credentials and then destroys the client. That callback runs on the thread that handles pjsua's events, which is probably where the regc callbacks run too. So nothing else touches the credentials meanwhile.

I considered simply setting the credentials inline before destroying. I rejected it because of that race. Taking our own module lock wouldn't help, since pjsip doesn't use it, and this module never holds its lock across pjsip calls anyway.

There are a few edge cases. If scheduling the timer fails, I still destroy directly, which is no worse than today. If pjsua is already in `PJSUA_STATE_NULL`, nothing is done, as before. `w4sua_registrations_release_all` runs just before pjsua is destroyed, and a timer there might never fire, so it keeps calling `pjsip_regc_destroy` directly under the same state check. pjsua receives nothing more at that point, so no challenge can arrive. The header comment describing the module's threads and the no-answer rule needs to say that let-go clients answer no challenge, and that their credentials are taken on a pjsua timer.

A test should give up a registration while its REGISTER is in flight, answer it with 401, and check that no retried REGISTER with an Authorization header goes out and no binding remains. A second case leaves the client to a new account with the same Contact, challenges its un-REGISTER, and checks that the new account's binding survives. A third check is that release_all still frees everything without waiting on a timer.